When a team loses write permission on a data source's files while a category and its sub-category are on screen, Expand Branch on the category already explains the problem in a box and leaves the tree as it was. Clicking the sub-category afterwards does not behave as well: the document list can go on showing the documents of the category selected before, which the user would wrongly read as the sub-category's contents. Clicking it should explain in a box that its documents cannot be shown and leave the list empty. Expand Branch on the sub-category should explain too.

The existing test for this case has a colleague's manager show a category with the sub-category "Inner". It then takes away the team's write permission and checks that Expand Branch on the category raises an explanatory box, and that the tree is unchanged once the box is dismissed. It stops there, so nothing checks what a click on the sub-category does in that state. The fault I need to cover is that opening the sub-category's documents fails when the data source cannot be opened for reading and writing. The selection changes anyway, but the document list keeps whatever it held before, so the previous category's documents stay on screen under the new selection. The fix in the application has to do two things when loading a category's documents fails: show the same kind of message used for categories, and clear the list rather than leave it as it was.

For the test I read the document list from the screen rather than asking the application for its contents, because the complaint is about what the user sees. I locate the list's pane with DocumentList, cut a strip covering its first two rows from a screenshot, and count dark pixels, meaning all three channels below 128. The strip stops short of the right edge by 24 pixels, probably to leave out the scrollbar. A count above zero on the screenshot taken after the first box proves that the measure picks up listed names; without that check, an empty strip would pass for the wrong reason.

I then click the sub-category one row below the category and expect the box to read exactly "Cannot show the documents in \"Inner\": the data source could not be opened for reading and writing. This account may no longer be allowed to write to it." The list behind that box must show no names. Next, Expand Branch on the sub-category, through the menu ids 20310 and 20311, must give the matching "Cannot show the categories in \"Inner\"" text. After that box goes, the list must still be empty, which catches a refresh that brings the old documents back.

I wrap the box handling in a helper. It waits for the box and takes a screenshot whether or not the box came; only if the box was found does it compare the text, press Return and wait for the box to go. That way a missing box does not leave later steps stuck behind it, and each step leaves a screenshot to look at when it fails.